The JavaScript scanner's tests do not cover two awkward cases. One is telling a "/" that divides from one that starts a regular expression, where the regex body can hold braces or slashes. The other is functions nested inside functions, together with names that use "$". A regression in either area would silently drop or misplace tags, so the expected tag output and line numbers should be pinned down by tests.

The JS scan must work out whether a "/" divides or opens a regex by looking at the token before it. After an operand it divides. After an operator, an opening paren, "?", ":" or a keyword such as return, it starts a regex. If the scanner guesses wrong, a "{" or "/" inside a regex like /{/ or /[/]{/g shifts brace depth and hides every tag after it. The existing test, LiteralsThatHoldBracesOrSlashes, probably doesn't test each of these previous-token cases. So I want one input that covers them all: chained division, the ternary branches, a regex right after "if (", a regex after return with a slash inside a character class, a division after a parenthesised postfix increment, and a division after "]". Each line ends with a named function, so a wrong guess shows up as a missing later function in dump().

Separately, I want to pin nesting and identifiers. The cases are an inner function declaration, a "$x" bound to an anonymous function expression, a method shorthand in an object literal that returns a class expression, and a top-level function named just "$". I'll also check that inner's line is 2, so line counting survives nesting. These are test additions, and I don't expect the scanner itself to need changes unless they fail.